The reader watch in the main environment relies on POSIX details: a raw pid_t for the reader's process id and a file descriptor handed to a Qt socket notifier to learn when podrixCOM ends. This ties the client to Linux. The watch should work through the platform layer's own process-id and end-signal abstractions, so that it can build elsewhere while behaving the same on Linux.

Today ArmReaderWatch asks the reader window for an optional pid_t and opens a platform::ProcessWatch with it. It logs the watched pid, and when the watch's Fd() is non-negative it wraps that descriptor in a QSocketNotifier whose activated signal calls ReaderEnded with the captured generation. Otherwise it falls back to a one-second poll during a reading. The platform layer is moving to a portable Pid type, and ProcessWatch now exposes Id() and an Ended() event source in place of Pid() and Fd(). This code has to follow that change. I could keep a QSocketNotifier on the event source's native value, but that would quietly assume the value is a socket descriptor. Using platform::EventNotifier keeps that choice inside the platform code.

The validity check moves from fd >= 0 to Ended().IsValid(). The polling fallback and the generation guard against stale reports stay as they are. The header has to change the m_readerEndNotifier member type and drop the QSocketNotifier forward declaration. The .cpp no longer needs the QSocketNotifier include. The log line still casts to int. Tests should check that Id() matches the child, that Ended() is valid, and that it becomes readable only after the process ends.